When an HTTPS request goes through a proxy and the proxy accepts the connection, then closes it without answering the tunnel request, the failure is treated as final. The next proxy in the list is never tried, and neither is a direct connection. Such a proxy should count as unreachable, just like one that refuses the connection. The error message should say that this proxy closed the connection without answering.

Today `proxyUnreachable` counts only a refused connect, an unresolvable proxy, or a timeout with zero connect time as "the proxy could not be reached". A tunnel that the proxy closes before any reply probably surfaces from curl as a receive error, send error or got-nothing, and it falls through as a hard failure. I'll widen the check to those codes. It still requires both a connect time of zero and no CONNECT status from `CURLINFO_HTTP_CONNECTCODE`. That way a proxy that actually answered the tunnel with a refusal such as 403 or 407 keeps its own message and is not silently skipped. `unreachableReason` needs a new wording, "encerrou a conexão sem responder", for these codes. The test `LoopbackProxy` also needs a way to close without answering, so `refuseWith(-1)` will close the connection silently.

The tests should cover two cases. In the first, one proxy in front cannot be reached and then the silent one is reached with no direct route left. The message must then list both, with the unreachable one as %2 ("recusou a conexão") and the silent one as %1 ("encerrou a conexão sem responder"). In the second, there is only the silent proxy and a direct connection is allowed. The request must go direct, and if that also fails, the combined message should name the proxy's reason. The refusal column comment has to document -1.